The water constants (critical point, triple point) are repeated as literals across every engine header, and the KKHM69 engine has no triple-point temperature at all. The engine dispatch table needs each engine's triple-point temperature and critical temperature and pressure. The values should come from one shared source so they cannot drift apart.

Today the kkhm69 header defines its own critical temperature, pressure and density, plus a triple-point pressure of 0.000612049. It has no triple-point temperature. kTauCritical is a hand-typed literal, 1.5450100039397754, that is meant to equal 1000/647.245. I want the engine table to carry triplePointTemperature, criticalTemperature and criticalPressure for every engine. So kkhm69 needs a kTriplePointTemperature.

The triple-point temperature is the same 273.16 across the other engines, so I take it from the shared water header rather than typing 273.16 again. The critical constants and triple-point pressure are specific to this formulation (647.245, 22.0894), so they stay local. I don't point them at the shared IAPWS values, because that would quietly change the model.

I also want kTauCritical computed as 1000.0 / kCriticalTemperature. The literal and the critical temperature then can't disagree. Since constexpr evaluates the division, the result should be essentially the same double as before.

A test should check that kTauCritical times kCriticalTemperature gives 1000. It should also check that the kkhm69 triple-point temperature matches the shared value.